Nothing today tells a plain password apart from one that is already protected, so callers can only try decryption and guess why it failed. Callers need a way to recognise protected text without the key, and the stored format and key creation should be documented.

Today the header says only that secrets get authenticated encryption under a per-state-root key. decrypt returns false on any failure, including a missing key and a buffer that is too small. encrypt returns false when no key can be read or created. A caller holding a string, such as a p-prefixed setting that getString hands back as protected text, cannot use a decrypt failure to tell "not protected" from "key missing" or "corrupted". Probably it also cannot safely decide whether a legacy plain value still needs encrypting. I am adding a static shape check that never touches the key, and I am documenting the format: AES-256-GCM, with the text written as "v1:" followed by base64 of nonce, ciphertext and tag. I am also noting that encrypt creates the key on first use.

The check should fail on an empty string, on a bare "v1:", and on invalid or too-short base64. A plain password that happens to look well-formed will still pass, which the comment admits by saying the check proves nothing about the key. The implementation and any callers that now guess from decrypt still need a look. Tests should pin three things. encrypt output must be recognised even with no key file present. Plain strings must be rejected. decrypt must still fail on well-shaped text made under another key.